Editing a merged row, or a trim row set to join its segments into one file, copies the whole edit record from the member shown in the editor onto every member and segment. That overwrites their own crop, effect, volume and watermark. Only the 3D output of the joined file should be shared. Each member and segment should keep the rest of its own edits.

Today TcMergedItem::applyEditSettings takes a record only if it carries Video3DFlag. It then calls allApplyEdits, which runs the full applyEditSettings on each child. That path copies flags, 3D, crop, aspect, watermark and volume. TcTrimItem does the same for its source input and its segments. The record comes from one member, the one the editor showed, so the other members lose their own crop, effect and volume. The one thing that truly belongs to the joined file is the 3D output: type, depth and left/right swap, plus the flag. So I replace allApplyEdits with allTake3DOutput, which takes just an edit-settings reference. It first checks that every source has an edit record and returns false if any lacks one, so nothing is changed halfway. Then it copies only the 3D output into each member. For TcTrimItem, I check that the source input exists before touching anything.

The 3D copying logic becomes its own method on the record, probably named take3DOutput. TcMediaInputItem::applyEditSettings reuses it, and it sets or clears the flag depending on whether the output type is zero. The aspect and watermark parameters are no longer used by the merged and trim overrides. Tests should show three things. Every member and segment gets the new output type, depth, swap and flag. A member's own crop, brightness and volume stay the same. A trim row that is not merged still refuses the record and leaves its output type at 0.